Sending a letter over SMTP has three rough edges. An address with a tab, escape, DEL or another control character passes the check and goes into MAIL FROM or RCPT TO, where the server may misread the command. Callers have no way to act between the end of the message text and the final ".", the last moment before the server may accept the letter. And a refused reply surfaces with a trailing CR LF, and multi-line replies show raw. Control characters should be refused up front with a clear message, callers should get that moment, and refusal messages should read cleanly.

Today `sendEnvelope` runs `requireSafeValue` on the sender and each recipient, which only catches CR, LF and NUL. Any other control byte below 0x20, or 0x7F, reaches the command line. I'll wrap that check in a local `requireUsableAddress`. It keeps the `UnsafeValueError` path for line breaks and NUL, then throws a new `UnusableAddressError` (a `NetError`) naming the address and the byte as two uppercase hex digits. Printable bytes at or above 0x20, other than 0x7F, pass. Bytes above 0x7F pass too, so non-ASCII addresses stay allowed. The check runs before `RSET`, so it fails even on an unconnected client. A test should cover tab, ESC and DEL in both sender and recipient, and pin the exact text "0x09".

For the hook, the text goes through `ChunkedWriter`, which buffers. If the hook ran while text was still pending, it would run before the server had the full letter. So I flush first, then call `beforeEndOfData_`, then write "." and flush again. A throwing hook lands in the existing failure path, which closes the socket without ".", so the server drops the letter. The caller, probably the send run, can use this to record a letter before it can be taken. Tests should pin the order (text, hook, accepted) and, with a throwing hook, that no "." arrives and the client ends disconnected.

The refused-reply messages currently carry the raw text; the tests expect "go away\r\n". I'll override `readReply` in `SmtpClient`. It parses the reply lines into the reply from `mutableLastReply` and throws `ReplyError` with `shownText()`, which joins the lines with "\n" and has no trailing line end. Expected messages in the client and send-run tests change to match, with a two-line greeting case added. The header comments for `sendEnvelope` and the new setter need updating too.